Long-running operations that pump events while they work, such as builds and fills, are still noticeably slowed by window repaints. The main window's repaint is costly, and at the current throttling it takes too big a share of the loop's time. Repaints during such loops should be rarer, so that these operations run closer to full speed while the window still updates visibly.

Right now the throttle in PaintThrottle holds back a repaint request that comes up during ProcessMessages. It sends the request on once enough time has passed since the last painting for painting to take about a thirtieth of the loop's time, clamped between kMinPaintInterval (40 ms) and kMaxPaintInterval (100 ms). A main-window repaint costs about 5 ms, mostly the progress bar and the word list. At 40 to 100 ms intervals that still makes builds and fills some 5 to 10% slower, so the intervals are too short for what a paint costs.

I could speed up the progress bar or the word list instead. Tuning the three constants is simpler and keeps the mechanism as it is: I'll aim for a sixtieth share and clamp to 100 to 250 ms. At 250 ms updates still look live enough. One effect to note: loops that end within 100 ms now paint nothing on their way. The fallback timer still sends on what is held afterwards. I'll update the comment to give the cost figures behind the numbers. A test, if any, should check that a repaint requested mid-loop is delayed at least kMinPaintInterval and at most kMaxPaintInterval, and that the timer still flushes it after the loop.